Today the converter notes only whether a page opened a script dialog. Pages can also ask to print, open new windows or want a certificate choice, and the program answers these unseen. They go unrecorded. Every such request a page makes should be carried through capture, worker answers and the report, so that users can see what each page asked for.

At present CaptureResult, EntryRecord and the page view carry a single boolean scriptDialog. The view reports it through ScriptDialogShown, and the browser sets it from a "script-dialog" signal handler. Anything else a page asks of the engine that would open a window or wait for a person is answered and then lost. I am replacing the boolean with a set of answered requests: an EngineRequests value holding EngineRequest kinds, which can be added to, queried with Has, checked with Empty and turned into names. I prefer a set over adding one boolean per kind, because each new kind would otherwise need its own field in every struct, in the worker protocol and in the report. The browser routes every answer through one object, and the refused new-window event is noted there too.

The report keeps "script_dialog" for readers of older reports and adds "answered" only when something was answered. The worker's encoding sends the names, and decoding skips any name it does not know. In the capture test I want to pin that the set comes through unchanged whether it is empty or holds several kinds, even when measuring fails.